The std::hash specializations for StudioJob, the link model types, Uuid, Date and LinkMessage no longer have a use. Nothing needs to key unordered containers on these value types. They should be taken out so there is less code to keep in step every time a field changes.

Right now this file defines std::hash<StudioJob>::operator(). It feeds every field of the job into a pelorin::Hasher, including each Outputs field when outputs is present. Because it covers every field, any new field on StudioJob has to be added here by hand as well. The link model types, Uuid, Date and LinkMessage carry the same kind of specialization, and the LinkMessage one hashes its canonical JSON encoding. I am treating these as dead weight and removing all of them, not patching them field by field.

In this file I drop the specialization and the link/hashing.h include, which now has no other use here. The matching declaration in the header must go too, otherwise it would declare an operator that nothing defines. The same applies to the other types' declarations and definitions. The coding test compares the hashes of a round-tripped job. I drop that assertion and keep the equality check. Before building, I still need to grep for remaining std::hash uses of these types, such as unordered_set or unordered_map keys. I also need to check whether anything else still uses Hasher.